The row reader turns every column value into display text before anything else sees it, and the rebuilt database receives that text. Singles and doubles are rounded to about 6 and 15 significant digits, dates are reduced to formatted text, binary columns arrive empty, OLE columns arrive as the literal "OLE DATA", and a null value looks exactly like an empty one. Values should reach the database exactly as stored: bytes for floating-point, date, GUID, binary and OLE data, and null kept apart from empty. The preview and dump text should stay as it is, except that binary shows its size.

Today render_column decides everything in one pass. Booleans become "1" or "0" from the mask bit. A null value or a length of 0 clears the output. Numeric goes through render_numeric, and every other type goes through render_value, which formats Single and Double with format_float, DateTime with render_datetime, returns nothing for Binary and the kLongBinaryText marker for Ole. The caller, read_row, has three branches only to feed render_column the right arguments. Because the result is a plain std::string, "null", "empty", "outside the page" and "binary" all come out as the same empty text. row_datetime and row_binary exist beside this as side channels that go back to the page for the raw double or the binary bytes.

The root problem is that the value type is text. Adding more side-channel accessors like row_datetime and row_binary would keep growing special cases per type, and each one would have to repeat the field checks. I would rather have read_value fill a typed slot, a ColumnValue holding the column type, a null flag and data. The data is text for the types whose text is exact (Byte, Int, Long, Currency, Numeric, Text, Memo) and raw stored bytes for Single, Double, DateTime, Guid, Binary and Ole. Display text then becomes a separate step, value_text, with value_texts as a convenience for callers that want one string per column. The two side-channel helpers can go, and read_row collapses to a single read_value call.

Edge cases need care. A Boolean is never null; its mask bit is the value. When is_null is set or the position is negative, the slot is null. Fixed-width byte types take format::fixed_width(type) bytes and are null unless all of them lie in the page. Binary and Text of length 0 are present and empty, not null, which is the distinction the old code lost. Memo and Ole are present when their length is 0 or when render_memo or read_long_binary succeed, so render_memo probably has to report success. Integer and Numeric slots are null when rendering produced nothing. Any type without a rule, such as 0x11, is null. The bytes have to be kept bit-for-bit, so a NaN single or a denormal double survives. The slot may hold stale data from the previous row, so every path must overwrite or null it.

render_value loses its Single, Double, DateTime and Ole cases, because those now go through the byte path. value_text must reproduce the old texts from the bytes: format_float for Single and Double, format_datetime on the f64 for DateTime, and "OLE DATA" for non-empty Ole. The new text is "(binary, N bytes)" for non-empty Binary. Guid shows empty, as the preview always has.

Beyond this file, context.column_values has to become a vector of ColumnValue. Every consumer of the old strings, and every caller of row_datetime or row_binary, still needs a look so it can read slots or call value_text. The writer that builds the new database should bind bytes and nulls directly. The header comment's table has to describe the slot kind per type.

Tests should stop asserting render_value on Binary, Ole, Double and DateTime, since those move out of it. A table-driven test should start each slot as stale data and check the slot, shown as null, text or hex bytes, alongside value_text for each case: boolean both ways, null and outside-page integers, zero-length text versus null text, binary with and without bytes, a denormal double, a NaN single, a GUID, and an unknown type.